The songbook PDF and single-file printing lay out tab text differently. Printing a file expands tabs to stops every 8 columns and wraps lines where they really stop fitting the page. The songbook cuts lines by a character count estimated from the width of "M" and leaves tabs unexpanded, so the same song can look different in the two outputs. Both should lay text out the same way: every line-end style understood, the same tab stops, and wrapping by measured width.

Today TabReport has its own private wrapping. It turns "\r\n" and lone "\r" into "\n" and drops one trailing line end. It expands tabs to 8-column stops, then cuts each line into the longest leading pieces whose horizontalAdvance fits the width, always at least one character. Songbook has a separate `wrapped` helper. It normalises line ends the same way but never expands tabs. It slices lines into fixed runs of `width` characters, where `width` is page.width() divided by the advance of 'M', with a floor of 10. The two drift apart for proportional fonts and for any text containing tabs.

I'll move TabReport's measured algorithm into one shared function in the ui layer that takes the text, font metrics and a width. TabReport and Songbook will both call it. Copying tab expansion into Songbook's character-count helper would still leave the two disagreeing, because measured width is the correct rule. Songbook must use this function in both passes, the one counting pages for the contents and the one drawing. Otherwise the page numbers in the contents stop matching the pages. Its `width` variable and the 'M' estimate go away. TabReport's header no longer needs QStringList or the QFontMetricsF forward declaration, and the wrappedLines member and the anonymous expandTabs helper go away.

A test should pin down several things. "a\r\nb\rc\nd\r\n" must give exactly four lines, with no empty line from the trailing line end. A tab after "e|" must become six spaces. Twenty-five dashes at a ten-'M' width must split 10/10/5. A width of 0 must still give one character per piece, so the loop cannot spin on a line that never fits.